The additive blend paths in the display image code each work out the per-channel saturating add themselves. Today that means the stretched blit, the plain additive blit, the rotated blit and the additive fill helpers. Each pairs the lock's channel mask with the display's shift and add table, then clamps into the table by hand. The copies are already drifting apart. For example, when a table is empty, one skips the channel and another returns zero. I want one shared description of a surface's add channels that every path uses, so that the saturation rules live in a single place and stay consistent.

In StretchLoops I currently build three parallel arrays: masks from the surface format, shifts taken from DDInterface's redShift/greenShift/blueShift, and pointers to mRedAddTable and the other add tables. A local saturate lambda then returns 0 for an empty table, clamps the index to the table's last entry, and shifts the result back into place. The per-pixel index is computed inline. With white, it is the masked sum of destination and source shifted down. Otherwise, it is the source field scaled by k and shifted right by 8, plus the destination field. AddBlt, BltRotated and the fill helpers each carry their own variant of this, so the mask/shift/table triple is really one concept spread across four places.

Since the shared channel description is being introduced for the other paths too, I'll have StretchLoops ask mDDInterface->AddChannelsOf(f) for the red, green and blue channels. Each channel's field supplies mask, shift and Field extraction, and Saturated does the clamp and shift back. I keep the masks array next to it rather than removing it outright. That keeps this step narrow, even though the field now also carries a mask. The index arithmetic stays the same in both the white and tinted branches, so the output bits should be identical as long as Saturated keeps the empty-table and clamp-to-last behaviour. That is worth confirming in SurfacePixels.

Tests should pin the stretched additive blit on 16- and 32-bit formats. They should cover saturation at the top of the table, the white versus tinted branches, and a format whose add table is empty. Each case should give the same pixels as before.